The report tests have grown overlapping cases. One regression test pins the whole corrected-report text for a portal with a cantilever moment at joint 3, but the behaviour it guards, a cantilever's end moment being its load term reversed, is probably already pinned by the cantilever test just after it. The duplicate should go so the suite stays lean and each behaviour is checked in one place.

CantileverMomentIsCarriedToItsEnd builds a portal with beam k = 2, columns k = 1 and 20 kN/m on 6 m. It sets M1[3] = -40 as a cantilever beyond the first joint and M2[3] = 60 as that joint's other load term. It then compares CorrectedReportText against a full string that includes values like -58.6574074074074. Its real point is that CM1 at joint 3 comes out as 40 rather than 0. The cantilever test after it already says this in its comment: a cantilever is told by its own load term alone, beyond the first joint M1, whatever the joint's other load term is, and its end moment is that term reversed. Keeping both means the same rule is checked twice. The older check also compares 15-digit decimals byte for byte, so it breaks on any change to number formatting and not only on a regression. I am removing it rather than trimming it to the one CM1 value, because that would just repeat the other test.

Before I delete it, I still need to confirm that the remaining test covers a cantilever at the first joint with a nonzero other load term, and that it checks the reported end moment, not only the solver. This fits the wider tidy-up of the suite. The FramePage singular-count and zero-moment cases become one unloaded-portal test. The page-warning checks move into the loop in FramesTheCycleOrTheSolutionCannotHandle. ExpectReached and the hand-written largest-moment loop drop out of the FrameCheck tests. Afterwards the suite should still build and pass.